The HTTP transfer server accepts every client that connects, with no upper bound. A burst of clients can use up the process's file descriptors. Instead, once a sensible number of connections is live, later clients should wait in the listen backlog until one ends. The limit should be adjustable.

The address shown to the user is also unreliable. It is the first IPv4 address of any non-loopback interface, which may not be the Wi-Fi one. The server should prefer known Wi-Fi interfaces ("en0", then "en1"), or the comma-separated list in $VELK_WIFI_INTERFACES. If none of those has an address, it should use any other interface that is up.

Today HTTPServer owns a raw tcp::acceptor. isRunning() just checks that pointer. start() builds the acceptor inline: it tries a dual-stack IPv6 socket with reuse_address, falls back to IPv4 unless the port is already in use, and listens with max_listen_connections. acceptNext() then accepts forever. Nothing compares connections_.size() to any limit, so each new client costs a descriptor until the process runs out. hostName() returns the first IPv4 address on any non-loopback interface. On a device that also has cellular or VPN interfaces, that can be the wrong address to show.

I'm moving the listening socket into the AcceptLoop from network/listen_socket.h, which the new FTPServer also uses. Both services then share one opening and accept path instead of each hand-rolling an acceptor. The HTTP server hands the loop three things: its io context, a callback that wraps each accepted socket in an HTTPConnection, stores it in connections_ and starts it, and a count function returning connections_.size(). The loop can then stop accepting at the cap and leave clients queued in the backlog. Exposing setMaxConnections/maxConnections and re-exporting kDefaultMaxConnections keeps the limit adjustable without callers touching the loop. isRunning() becomes accept_loop_.isOpen(), and acceptNext() and the acceptor member go away.

Member order matters. accept_loop_ sits after loop_ and connections_, so it is built with a valid loop and is destroyed before the vector its callbacks touch. alive_ still guards late handlers. I still need to check whether connectionDidDie must prod the accept loop so accepting resumes once the count drops below the cap. For hostName(), interface_names_ defaults to defaultInterfaceNames(). That reads $VELK_WIFI_INTERFACES split on ",", else "en0" and "en1". setInterfaceNames overrides it for tests. Names with no IPv4 address are skipped in order before falling back to any up, non-loopback interface. An empty or odd environment value should drop to the defaults.

Tests should pin down several behaviours. isRunning() follows start/stop. With the cap set to one, a second client gets no reply until the first closes, then it is served. defaultInterfaceNames honours the variable and its fallback. hostName prefers a named interface over others and returns nothing when no interface qualifies. The Wi-Fi screen tests should keep passing on port 0.